The window has two language lists, one for the program (JezykPravik) and one for the device (JezykYXP). Both start from the same saved value, "jezyk" in the settings file. Choosing a program language must not change the device list. Reading a device must not change the program language. On close, the settings file must keep the program's choice, not what the device list shows after a read. Otherwise the user's interface language is silently lost.

The two combo boxes start alike because both come from the single "jezyk" entry in the settings. After that they diverge. The user may pick a program language, and a read from the device fills the device list with the language the device reports. My concern is how they are wired. If the save on close reads the device list, or one list's change handler copies into the other, the user's program language gets replaced by the device's. That needs a look in the window code. The save has to take its value from JezykPravik only, and neither list may drive the other.

I am adding a test that pins this from the outside rather than reaching into the window. It starts with jezyk=1 (English) and uses a simulated kind 19 peer whose register 65527 holds 2 (French). It then picks German (4) in the program list and checks that the device list is still at English. After close, the saved settings text must contain jezyk=4.

The test then opens a second window on those saved settings. The program list must come up at German. After clicking OdczytYXP and seeing DONE in status panel 3, the device list must show French while the program list stays German. Closing must write jezyk=4 again. The read is the edge case that matters most: it is the point where the device's value enters the window and could leak into the saved one.